The camera preset notices are vague and inconsistent. Saving shows a fixed "pose saved" message that never names the slot. Applying a saved slot shows nothing at all. Bad or empty slots produce generic sentences that are hard-coded in the source, so they cannot be translated or reworded through the text catalogue. I want every preset action to tell the user which slot it touched, numbered from 1 as on screen. The messages should come from the catalogue. Applying a view and finding an empty slot should also leave a line in the log.

At the moment `OrvoCore::SavePreset` and `ApplyPreset` call `ShowNotification` directly with fixed English strings, one for each `PresetOutcome`. A successful apply writes the pose to the host and says nothing. The slot number never shows up in any message. Because the text is inline, the catalogue that other notices now draw from has no say over these ones. The tests can only check that something is visible, or that two messages differ. That is why they are so loose.

My plan is to have each switch branch only choose a catalogue key under the "Notices" section, such as viewSaved, viewApplied, slotEmpty, noSuchSlot or viewsNotReady. After the switch there is a single `ShowNotification` call that fills the `{slot}` placeholder with `slot + 1`. Keeping one exit point means every outcome gets the same duration and the same substitution, and no branch can forget either. `ApplyPreset` needs an explicit `Empty` case, because right now empty falls through to the default. The successful save, the session-only save, the successful apply and the empty slot each log a line. Out-of-range gets a notice from my code but no log line of its own. The existing test still expects exactly one log line after an out-of-range apply, so that line probably comes from the preset set itself; that still needs checking.

There is one edge case. A `SavePreset(9)` that is out of range must leave the previous "no slot 10" notice text unchanged, with no confirmation. It must also add exactly one log line, which probably again comes from the preset set. I need to check that the shipped catalogue really defines viewKeptForSession and viewsNotReady, because the tests only load four keys.

In the fixture I load a small catalogue so the tests can compare exact strings. The tests should pin down "saved 5" after saving slot 4 and "applied 5" after applying it. They should also check "no slot 10" for slot 9 and "empty 3" for slot 2. Finally, they should check that the log count grows by one for the empty slot and by one more for the out-of-range save, and that the 3.5-second duration stays.